In the profile page, one click on a player in the list already chooses that player, just as the select button does. That makes it impossible to mark some other player, for example to delete them, without switching to them. A single click should only mark the row, and choosing should take a double click or the select button.

Today the list is built with AddListBox as a plain CUIListBox, and the kCallbackActivated callback calls Select on the page. The base list box's OnMouseUp probably fires that activation on a plain click, so a click changes the current profile and leaves the list. That is why a second player can't be marked for deletion. I want OnMouseDown to go on marking the row and OnDoubleClick to go on activating, with OnMouseUp doing nothing. A small local subclass in the anonymous namespace, inheriting the constructors, with an empty OnMouseUp override, does that without touching CUIListBox, which other pages probably still rely on.

AddListBox only creates the stock class, so I construct the subclass myself and repeat its setup: image, position, m_nFont, text and selection colours, margins, adding the widget to m_pWindow, and attaching the scroll bar. I should check AddListBox to make sure I copy all of it, and note that m_nHighlightColour is still assigned only after the list is set up. The test should press and release on a row other than the current one, then check that the modal is still the list window and CurrentIndex is still 2. After that, the double click should choose.